The shared test helper that captures a fatal defect's message is named in lower camel case, and so is the helper for the application texts. Every other free function in the project uses upper camel case. Both helpers should follow that convention, and every test that uses them should be updated to match.

Right now the hash test calls fatalMessageOf around table.Insert and pointers.Insert and compares the result against "Overlapped Hash table." and "Overlapped Hash2 table.". Many other test files use the same helper in the same way, for the EEPROM byte access, cmcBuff bounds, the QMF writer settings, the cell formats and others. At least one sheet test also calls applicationTexts(). The problem is purely one of naming. These helpers stand out against the project's upper camel case style, for example PackEtcData, WriteDefaultImage and MergeFixedDefaults.

I'll rename the helper to FatalMessageOf, and applicationTexts to ApplicationTexts, rather than keeping an alias under the old name. An alias would leave two spellings alive. Where the helpers are declared and defined still needs a look so that the declaration is renamed too. Every caller has to move together or the build breaks. The expected message strings and the empty-string checks stay exactly as they are, so the existing assertions already pin the behaviour down and no new test is needed.